Registry files that other programs save in big-endian UTF-16, with an FE FF mark, come out garbled on import. Only the low-byte-first UTF-16 mark is recognised today. Text files should be read correctly whatever the byte order of their UTF-16 mark, and still fall back to UTF-8 or the system code page when there is no mark.

Today the registry file reader's decodeLines handles the mark itself. It treats an FF FE start as UTF-16 through QString::fromUtf16 on the raw bytes, strips an EF BB BF mark, and otherwise hands the bytes to decodeOutsideText. A high-byte-first file is not recognised, so its bytes go to decodeOutsideText. Reading the buffer as char16_t also assumes native order. I want to move this into the os code-page module next to decodeOutsideText, with a langId overload so it can be tested without touching the environment. Other readers of outside text can then share it. There, each code unit is built from the two bytes in the order the mark gives, so both endians work on any host. decodeLines then just splits the result.

For edge cases: a trailing odd byte is half a character, so I drop it. A file holding only a mark decodes to an empty string. The test should cover both byte orders with a surrogate pair (an emoji), the odd tail, the mark-only file, UTF-8 with its mark, and Big5 and GBK without a mark under matching language ids.